The simulated SATA drive behind libata answers an INQUIRY for a VPD page it lacks with a bare 18-byte INVALID FIELD IN CDB sense that carries no field pointer. Real libata's fixed-format answer also points at CDB byte 2, the page code. Tools that read the pointer, and tests that compare the exact sense bytes, need the simulated answer to match.

The INQUIRY test for a SATA drive builds its refusal case from VPD page 83h. It expects fixed sense with key 05h, ASC 24h and additional length 0Ah, so the sense-key-specific bytes are all zero. Two things are wrong with this. First, real libata does answer page 83h, so it is a poor example of a missing page. Page 86h, which libata lacks, is a better one. Second, libata marks the invalid field. Its fixed sense has additional length 12h, byte 15 is C0h (SKSV plus the C/D bit for a CDB field), and bytes 16–17 hold 0002h, which is byte 2 of the CDB.

I am changing the test to ask for page 86h with allocation length 40h into a 64-byte buffer, and to expect the full 26-byte sense with the trailing bytes zero. The emulation then has to produce that form. It probably goes through the shared sense builder, which needs a field-pointer option. The plain 18-byte form used elsewhere must stay unchanged. Whether the SATA emulation answers page 83h as real libata does still needs a look.